The shared BLAS-thread interface exposes a scoped guard that caps OpenBLAS threads and restores them afterwards, but only this measuring and comparison code needs it. It should leave the shared header and live here, with the same capping and restoring behaviour.

The shared header declares LimiteHilosBLAS next to hilosBLAS and fijarHilosBLAS. That widens the public surface for a helper only this file probably uses. Its out-of-line definitions probably sit in the matching source file and still need a look, so they can go when the declaration goes. I would rather keep the class here, defined inline before compararConLimite, than leave a general-purpose RAII type in the library. Its behaviour is easy to restate with the two public functions that stay.

The constructor records hilosBLAS() in antes_ and lowers the count only when antes_ exceeds std::max(1, maximo). A request of zero or less therefore never raises anything, and fijarHilosBLAS already clamps to at least 1. The destructor restores antes_ only if it is positive and differs from the current count. That probably covers a build without OpenBLAS, where the count may not be meaningful. Copying stays deleted so the restore cannot run twice. A test should pin down that the count drops while a guard is alive, returns afterwards, and is untouched when the limit is not below the current count. Anything else that includes the header and uses the class still needs a look.